In the uninstaller end-to-end test that checks completion with files left over, a failing assertion between opening the held file and the explicit close leaves the handle open. The scratch folder then cannot be cleaned up, and later tests can be affected. The held file should always be released, even when the test fails partway.

Right now ReportsCompletionWithFilesLeftOver opens game\data\a.pak with CreateFileW, sharing only FILE_SHARE_READ, into a raw HANDLE. It only calls CloseHandle after FinishAtCompletion. Any ASSERT between those points returns from the test body early: the ASSERT_EQ on the "yes" press, and probably assertions inside ExpectConfirmation or FinishAtCompletion too. When that happens the handle leaks. Since the file was opened without delete sharing, the scratch directory's teardown probably cannot remove it.

I'll put the handle in an owning wrapper, CScopedFileHandle, so its destructor closes it whenever the test exits. I still want an explicit early release, held.Close(), right after FinishAtCompletion. That way the progress and leftover checks that follow still run against a released file, as they do today. I'm assuming Close is idempotent, so the destructor won't close twice; that is worth confirming. IsValid should treat INVALID_HANDLE_VALUE as invalid to match the current ASSERT_NE. If the wrapper doesn't exist yet, it has to be added in a shared helper.